The controller-settings publisher decodes two IDENTIFY CONTROLLER fields by hand. The first is the configured logical drive count: a byte at offset 0, and when that byte is 255, a short at offset 154. The second is the extended feature word at 268, read only when the extended identify area is valid. Other code probably needs the same two values, and having the rules copied in several places invites drift. I want both values to come from one shared decoding next to the other controller helpers. The published attributes must not change.

Right now this file keeps its own LogicalDriveCount helper. It reads ReplyByte at kLogicalDriveByte (0), and if the value is exactly 255 it returns ReplyShort at kLogicalDriveWord (154); otherwise it returns the byte. PublishWritePolicies does a similar local decode. It checks IsExtendedIdentifyValid and reads ReplyWord at kExtendedFeatureWord (268), or uses 0 when the area is invalid. It then tests the RAID1 write-buffering and predictive-spare bits against that word. The file also includes RaidCapabilities.h, probably only for IsExtendedIdentifyValid. These rules belong to the IDENTIFY reply format, not to settings publishing, so they should sit with the other controller reply helpers.

I am moving both decodings into shared headers. ConfiguredLogicalDriveCount takes the identify reply and returns uint16_t, and ExtendedFeatureWord268 does the validity check plus the word read. The word helper carries the offset in its name so callers cannot pick the wrong word. I will keep the bit constants here, because only this file interprets them, and add a comment saying they are bits of the word at 268. All three offset constants and the local helper go away. I considered moving only the logical drive count, but the extended-word check was the other hand-rolled pairing of a validity check and a read, and leaving it here would keep the RaidCapabilities dependency for a single call. I still need to check whether anything else in this file uses RaidCapabilities.h before I drop that include.

The behaviour to preserve is exact. The count must fall back to the short only when the byte equals 255; a byte of 254 is returned as is. The feature word must be 0 when the extended area is invalid, so both supported flags start false before the feature-page override that runs when pagesAvailable != 0. The shared helpers must use the same ReplyByte, ReplyShort and ReplyWord widths and byte order. If they don't, the counts or bits shift without any visible error. The new headers and their sources must exist and build. Other files that decode these fields should probably move to the helpers too, but that needs a look.

Tests should cover the shared helpers directly. For the count, use a byte below 255 with unrelated data at 154, and a byte of 255 with a known short at 154. For the feature word, use an invalid extended area with nonzero data at 268, which must return 0, and a valid area that returns the stored word. A publishing test should confirm that the write-policy and settings attributes come out as before.